The C++ reader wrapper opens serial ports and starts firmware updates with its own copies of logic the core library already has. It picks the baud rate, opens and configures the port, and re-implements the update-init exchange. It does this only because the core's open could not say why a port failed to open. The core now reports that, so these copies should go. Opening a reader and starting an update should use the core's paths and still give the same specific errors and hints: bad baud, no such port, permission denied, busy and so on.

Today `Reader::Open` turns the `Baud` into an options word and asks `link::SelectBaudRate` for a rate. If no rate comes back, it fails with `kBadBaud`. It then calls `serial::OpenExclusive`, maps the `serial::OpenFailure` through a file-local table to an `Errc` and a hint, and finally calls `serial::Configure`. `FirmwareUpdate::Begin` opens through the Reader and then runs a private `StartUpdateOnPort` that rebuilds the update-init frame, exchange and reply checks. Its own comment gives the reason: the core's start opens the port itself and cannot report why an open failed. That leaves two sources of truth for opening and for the update start.

The core's `link::OpenPort` and `update::UpdateInit` now take an `OpenFailure` out-parameter, so I can call them directly. Both callers need the same failure-to-hint mapping. I'll move the table and the options-word helper into a shared cpp header as `cpp::RecordOpenFailure` and `cpp::PortOptionsOf`, so the reasons are written once. In `Open`, a `kInvalidArgument` outcome from `OpenPort` becomes `kBadBaud` with the existing hint. I take that to be the case the old `SelectBaudRate` check covered, but I should confirm nothing else in `OpenPort` reports that outcome. Any other failure goes through `RecordOpenFailure`. I expect `OpenPort` to configure the port itself, so the explicit `Configure` call goes away; I need to check that it does. `why` starts at `kOther`, so an unexplained failure still gets the generic row.

For the update, `why` starts at `kNone` instead. That lets me tell an open failure from a reader that opened but refused or answered badly; the latter goes to `call.Record(result)`. If the core handed back a valid port, the Reader adopts it before anything else, so the port closes with the session whatever the reply was.

Alongside this, the core now returns `link::Result` directly. The `cpp::FromCore` wrappers in the PA, SAM and stream code go, and `Call::Done` stops being a template. `ErrcOf` needs a case for the new `kInvalidArgument` outcome. I'll also stop copying the status into `readerErrorCode` when the code equals it, since for register and filter commands the code is the status byte itself. Tests should cover:
- an invalid `Baud` yields `kBadBaud`;
- a missing port yields `kNoSuchPort` with the hint, from both `Open` and `FirmwareUpdate::Start`;
- a refused update-init still leaves the port owned by the Reader.